The three string-drawing entry points, DrawStringLeft, DrawStringCentred and DrawStringCentredPitch, are empty, so every caller that writes a string onto a surface gets nothing on screen. They should draw the text in the requested colour. Left-aligned text starts from the given x. Centred text is spread evenly around the given x using either the game's normal horizontal pitch or a pitch the caller passes. Strings read from fixed-size text fields have to stop at their first zero byte. Double-byte characters must be drawn as one glyph each.

Today all three functions take their arguments and return without drawing, so names, labels and menu strings that go through them never appear. Glyph drawing and text colour already exist in the glyph drawing and text flow headers, and I'll build on them: SetTextColour for the colour and DrawGlyph for each character. These functions only need to set the colour, lay out positions and hand each character to DrawGlyph.

I'll have one shared helper step through the bytes. A byte of 0x80 or above starts a two-byte character, but only if another byte follows it. A trailing lead byte is drawn on its own. Each character goes at firstX + step × (1-based byte position). Left drawing uses TX_PITCH_X as the step and x as the base. Centred drawing shifts the base left by pitch × length / 2, and DrawStringCentred simply forwards TX_PITCH_X to the pitch variant. I'll do the arithmetic in long long so that a large pitch or a long string can't overflow int. Any character whose x is not greater than −kGlyphCellWidth, or not less than the target width, is skipped rather than drawn. Before laying anything out I'll cut the text at the first zero byte, because these strings come from fixed-size buffers.

Tests should check several things. Glyphs should land at x + pitch·i, with a double-byte character taking up two positions. Centred text should start at x − pitch·n/2 + pitch. A custom pitch must be respected. Nothing after a zero byte should be drawn. Characters that fall off either edge must not be drawn.